The grid's column collection has no way to save a user's column layout and load it back. There is no way to write the columns, their widths and the grid's sort order to a stream or file and later restore them. Users lose their arranged layouts between sessions. A damaged or foreign stream must leave the current layout as it was, and a failed save must not destroy the previous file.

Today the column collection can rebuild columns and restore defaults, and it assigns from other sources through the base collection. It has nothing that persists a layout. A hidden column's Width() reports the negative grid line width or 0, not the width it was given. The width-column code also treats a set width equal to its default as deliberate only when it was assigned before or the grid has the csReading or csLoading state. A layout stream written or read outside form streaming would therefore lose hidden widths and drop default-valued widths. So I am giving the grid ColumnsReading() and ColumnsWriting(), backed by a TColumnsStream flag in its private state, and making the collection a friend so it can set that flag.

I will declare SaveToStream, LoadFromStream, SaveToFile and LoadFromFile and put their bodies in columnsstream.cpp. I will also override Assign so that copying another collection happens under the grid's layout lock, with one layout pass at the end.

Loading must be all-or-nothing. It parses the whole stream first and raises EReadError for damaged data, data that is not UTF-8, or data that is not a column layout, before anything changes. With an open dataset it skips columns bound to fields the dataset lacks, and it drops order items that name no column. Saving a file goes through a replace-on-success write, and errors raise EStreamError with the file name.

Tests should cover these cases:
- a hidden column's width round-trips;
- a corrupt stream leaves the columns and the order untouched;
- a failed save keeps the old file;
- missing fields are skipped.